Once a search has listed found records, there is no working way to remove one. The Remove and Delete buttons on the retrieval page do nothing today. Wanted: after choosing a found line and confirming, Delete takes that record out of the database and out of the result list. Remove, once confirmed, brings the entry area back with the current record still shown. Both ask for a choice and confirmation first, and both report failures on the message label instead of silently doing nothing.

Today the main window builds the form procedures in createProcedures and connects each one's handlers. Nothing owns CmdRemove or CmdDelete. I'm adding a RecordRemoval procedure, built from the form, the shared m_buffers and the page-switching m_modes, and connecting its handlers with the others. It needs the modes object because Remove switches the work frames back to the entry area. Delete has to keep List4, its mirror combo ComboSame2 and buffers.foundRows in step when it drops one line. A chosen line that is negative or past the end of foundRows must be refused with a prompt. Two more failures get their own message: a database error, and a row that another program already deleted.

Clearing the result list is currently written out inside RecordRetrieval::cmdGetOkClick. It blocks signals and clears both widgets and foundRows. I'd rather not have a second copy of that list handling in the new procedure, so the clearing moves into KeywordSearch as clearResults. KeywordSearch therefore now takes m_buffers, and RecordRetrieval takes a reference to the search, which means creating m_search before m_retrieval. The window header gets accessors for removal() and search() so tests can reach them. Tests should check three things. A deleted line vanishes from the list, the mirror and foundRows, and nothing is left selected. Answering No leaves everything untouched. Pressing OK on the result list still clears all three.